The YAML parser cannot say where in the source a node starts. That means readers cannot point a user at a line. It also cannot be told to stop partway, so when a newer text supersedes an older one, a large file still gets parsed to the end for nothing. Node positions should be available on request, and a parse should be abandonable, without slowing down callers who want neither.

Today parseYaml takes only the bytes. It rejects anything over 32-bit size and hands the bytes to a YamlBuilder that runs to completion. Nodes carry kind, style and text, but no source position, and nothing outside can interrupt the event loop. I want an options value carrying two things: whether to keep start marks, and an optional pointer to an atomic cancel flag. parseYaml gains that value as a defaulted parameter and forwards it to the builder, so existing callers compile and behave unchanged.

Marks go in a separate vector parallel to the nodes, filled only when asked for. Storing them inside every node would make callers that never look at positions pay for them. Unmarked documents report line and column 0 for every node. The cancel flag is read relaxed every 4096 events, stopping with a fixed message. Tests should pin the exact line and column of a key and of a value after a non-ASCII character, the zero marks when none are requested, and that a pre-set flag yields the cancelled error.